When the serial device vanishes or comes back (unplugged, then replugged), the main form does not show it right away. The port status label and any receive notices change only later, as a side effect of other activity. Users need to see a lost or restored link at once, even before the usual update cycle runs.

Today the port status label is set only in SendServiceCommand, from COMServiceThread->CommPortStr(), just before a command goes out. Nothing reacts when the service thread itself finds the port gone or back, so the form shows a stale port string until the next send. Receive notices surface only through showReceiveNotices, which is reached from the normal pump path. My plan is for the thread to emit a linkChanged notification. In FormCreate I connect it, through plat::connectHandler, to a new TForm1::LinkChanged slot. The slot calls showReceiveNotices and then refreshes the label. I make the connection right after the thread is constructed and before start(), so a change that happens early is not missed.

I also switch the label to a StatusText() accessor, both in the send path and in the new slot. That way one string covers the port name and the link state, and the two places cannot disagree. The slot has to run on the GUI thread, so the connection should be queued or auto; I still need to check that plat::connectHandler does this. A test can use the simulator's --unplug-after and --replug-after options. It should check that the label changes soon after "UNPLUGGED COMn" and again after "REPLUGGED COMn", with no command sent in between.